The CLI frontend can report progress and results from more than one thread. Concurrent calls into the text or JSON presenter can interleave, which garbles terminal lines or produces malformed JSON. Every presenter call should happen one at a time, so that output stays intact whichever format is chosen.

Right now main builds either a JsonPresenter or a TextPresenter into a unique_ptr and hands a reference to that object straight to CliBackend. Nothing between the backend and the presenter orders the calls, so any work the backend runs off the main thread (downloads, signal handling, status updates) can probably enter the presenter at the same time. I could add locking inside each concrete presenter. That puts the same mutex logic in two classes, and any future presenter would have to remember it too.

A decorator that implements the presenter interface, holds a mutex and forwards each call to the wrapped instance under that lock solves it once. main only has to build it on the stack right after choosing the presenter and pass it to the backend. Its lifetime sits inside the presenter's, because it is declared after the unique_ptr and is destroyed before it. Every virtual method of the presenter interface has to be forwarded, so the interface needs a careful pass. The mutex should not be recursive unless presenters call back into themselves. That still needs a look. A test should drive the wrapper from several threads with a recording presenter and check that no two calls overlap and that each call is forwarded with its arguments unchanged.